Every request to the scale is probably preceded by a drain of the socket, which costs a system call on each exchange even in long runs where every answer comes at once. I want the drain only when a stray datagram could really be waiting, without ever letting an old or doubled reply pass for the answer to a new request.

Today ReplyGuard remembers the last request and reply and counts late replies. Answered(sends) expects sends minus one late answers, and Failed() clears that count. Nothing in it decides whether a drain is needed, so the caller likely drains every time. Short of the network doubling an answer, a stray datagram can only be waiting in a few cases: at the start of an operation, after the link sat idle, or after an exchange that did not end cleanly. That covers a resend, a time-out, an error reply, a dropped reply, or an exception that broke the exchange off. So I give the guard that bookkeeping. Reset marks a drain as due. Answered and Failed take a time and record the end, and Dropped marks the exchange unclean. MustDrainBeforeSending answers true at the start of an operation, while an exchange is still open, after more than kIdleAfter without traffic, or within kUnsettledFor of an unsettled end.

I rejected always draining because of its cost. Relying only on arrival stamps would not work either, because only UDP has them. UdpLink passes over datagrams stamped before the send, which covers a doubled answer in clean runs.

An exception never calls Answered or Failed, so the next send finds inExchange_ still set and counts it as unsettled. The call sites still need a look to make sure they call the new hooks. Tests, passing times explicitly, should pin down each case:
- the first call after Reset drains;
- back-to-back clean exchanges don't;
- Answered(2) forces drains until kUnsettledFor has passed;
- an idle gap, Dropped, and a send with no end each force one.